When a crash happens while the crashing thread holds a lock, such as the heap lock, the crash filter can hang forever waiting on that lock, and no report comes out. A crash should always produce a report, even if some symbol names are lost. The header should document this behaviour, including the filter's use of SIGALRM.

The comment on sys_setup_terminate says only that it installs the filter for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT and returns the replaced SIGSEGV handler. Callers are not told where the report goes or that a step can stall on a lock. Elsewhere, guard_arm creates a CLOCK_MONOTONIC timer and unblocks SIGALRM, so a stuck step can probably be interrupted and skipped. The alternative is to avoid every locking call inside the filter. That would throw away symbol names that only the heap can supply, so I would rather try each step and give up after a timeout.

The header change is documentation only, but it has to state the contract accurately. The report goes to standard error first, then to the print callbacks. A step that times out is abandoned, and the frames keep the names found without the heap. SIGALRM is taken over once a crash is under way, which matters to any game that uses it for its own purposes. A test should crash while the heap lock is held and confirm that a report still reaches stderr.